When the platform's enable answer returns an integrationKey containing a line break (CR, LF or CR LF), the key is kept and written into Config.ini as is. The extra text then becomes lines of its own, such as a Token, Data_Token or a section, which the next pass reads back. Such a key should be refused, and neither used nor stored.

Today GerarKeyIntegracao takes whatever leIntegrationKey returns from the decoded answer. It puts it straight into estado_.chaveIntegracao and passes it to settings::gravaChaveIntegracao, which keeps it as one line of Config.ini. Nothing looks for CR or LF, so a key like "k\r\nToken=forjado" becomes several lines in the file. I reject such a key rather than strip or escape the breaks: a key with its line breaks removed is still a wrong key, and changing how the ini writer escapes values would touch every setting.

The check runs before the assignment and throws ErroGeral with a "line break" message, so the stored key and the in-memory state stay as they were. It needs base/IniFile.h. The token path in GeraToken needs the same guard. Tests should cover CR LF and a bare CR for the key, CR LF and a bare LF for the access_token, and check that the earlier key is kept.